Accessible names, descriptions and tooltips get reassigned on every refresh, even when the text has not changed. Screen readers can take each reassignment as a change, which produces repeated announcements and extra accessibility traffic. Texts should be reapplied only when they actually differ.

In AwakeSettingsPage::applyComponent I build the spoken summary for the header from the component title, status and manage texts. I add the attention text only when lines.problemShown is set. Then I call header_->setAccessibleName with that string on every apply, even if the joined text matches the current name. The same unconditional pattern sits in several other views. ChoiceCard, PhaseHeader, the panel footer, the keep-awake controls, the tab buttons and the sliders all call setAccessibleName, setAccessibleDescription or setToolTip on each refresh. Qt probably sends an accessibility name-change event on every such call, so assistive technology can re-announce text that is identical.

I don't want to add a comparison at each call site. Instead I'm putting small helpers in a shared AccessibleText header and switching most sites to them. They cover the name, the description, the tooltip, and a combined help helper that sets the tooltip and description together. Each helper compares the new text with the widget's current value and writes it only when the two differ. Here that means including the header and routing the header name through setAccessibleNameIfChanged. An empty string is a legitimate value and has to go through the same comparison. A test should apply the same state twice and confirm that no second name-change event fires. It should also confirm that a real change in the joined text, such as the attention line appearing, still updates the name.